When two processes capture the same link at the same moment, each first checks the catalogue, finds no article for it, and then inserts. The second insert creates a second article for the same file. The catalogue ends up holding duplicates of one link, with the label links spread across them. The wanted outcome is that a link stored meanwhile by another process stays a single article. The second capture should file that article under its own label and report the existing article's id. Capturing again under the same label should change nothing.

Today `CDBSqlite::AddArticle` opens a `CTransaction` with a plain "begin transaction" and inserts the article row together with its first label link. Whatever duplicate check a caller makes happens before that transaction, so a second process can store the same filename in between. A deferred transaction also takes no write lock until it first writes. A read inside it would therefore prove nothing, and the later write could fail at once rather than wait.

I make `CTransaction` begin with "begin immediate transaction". The write lock is then held from the start, a competing writer waits out the busy timeout, and anything read inside stays true until commit. Inside `AddArticle`, when the record has a filename, I query for an existing article with that filename. If I find one, I check `articletolabel` for that article and label. If the link is missing, I add it with `InsertLink` and bump `labels`, and I fail if either step fails. Then I commit, set `article.articleid` to the stored id, and return true. Moving the caller's check into the transaction would be the other option, but the caller can't hold the lock across its own logic, so the check belongs here. Records with an empty filename keep the old insert path.

The test uses two stores on one provisioned root to capture under label 3, then label 4, then label 4 again. It pins down that every capture returns the same id, that there is one article row with `labels` equal to 2, and that the article is linked to exactly labels 3 and 4.